A screen reader walking the settings window does not get what a sighted user sees. Controls that are not on screen can be reported as showing. With the interface in English, some names still come out with Cyrillic letters: the two display-size boxes, for example, have the same caption in every language, written with a Cyrillic "х". The arrow buttons should be named for the way they point, and pressing them should move their value that way. The playing indicator should say whether sound is playing. All of this should hold in both English and Russian.

The accessibility test already checks that every visible control in the settings window has a name and a real role. It does not check where a reported control actually is, what language its name is in, or whether the arrow buttons and the playing indicator mean what they say. Those are the gaps a blind user runs into. A control reported as showing but placed outside the window is noise in the screen reader's list. A Cyrillic name in an English interface is read out as gibberish.

The language problem has a concrete cause in the window code. The display-size boxes are named from their own captions, and those captions are the same in every language, with a Cyrillic "х" in them. So in ApplyLanguage they should get words of the interface language, taken from the string table, for both the box and its label. The play-from-file check boxes also need their text set from the string table each time objects are relabelled. The indicator's name has to be set again on a language switch, from what it currently shows, which I can read from its style sheet against indicatorStyle(true). I still need to check that the arrow names exist in the string table for both languages and are attached to the right buttons.

For the test I use a data-driven case with one row per language. Each row carries a pattern of letters that no name in that language should contain. English gets the Cyrillic range, including Ё and ё. Russian gets an empty pattern, because fixed captions such as "Lvl" are Latin and legitimately appear there. I collect the wrong-language names across the whole tree, hidden nodes included, because a hidden name can still be read out once its control appears.

To decide what counts as showing, I use the accessible state and skip only nodes whose state is invisible. I could ask the widgets for isVisible, but the bridge reports over AT-SPI from the accessible state, so that state is what the user hears. For each showing node I require that its rect intersect the window's accessible rect, in screen coordinates as a screen reader gets it. I also require more than 50 showing nodes. Otherwise a tree that marks almost everything invisible would pass trivially.

For the arrows, I find each pair by its localized name through the tree only, using named() with UiText. I require both arrows to sit on the same row, with equal centre y, and the "previous" one entirely to the left of the "next" one. Then I press them through the action interface. Speed_Math goes from 5 to 6 after next, then to 4 after two previous presses. There are only two answer keys, so either arrow should flip Cnt_HotKey to 1 − key, and the other arrow should flip it back. This pins both the direction and the wrap at the edges.

Last, the indicator. Right after the window is shown nothing is playing, so the test expects the silent name to be present and the playing name to be absent. Because I set LanguageIndex before show(), this also covers the indicator being named in the chosen language rather than a default one.